The importer writes frames at one fixed compression quality, so users cannot trade file size for fidelity. Add a `--quality` option that sets the encoder quality of the written frames. Archival imports need near-lossless output, while previews want small files.

Today the importer probably passes a fixed or default quality to the image writer when it saves each frame. There is no option to change it. I want `--quality` parsed next to `-o`, `--name` and the other flags, checked for a sensible range, and passed down to wherever frames are encoded. A bad value, such as non-numeric or out of range, should probably fail with a clear message. It may be worth a row in `failure_data`, but I need to look at how the other options report errors first.

The test needs a visible, robust effect without depending on exact byte counts from the encoder. So I import `noise.tif` twice into separate output directories, once at 100 and once at 10. Noise barely compresses, so high quality keeps nearly every byte and low quality throws most of them away. I then read the size of frame 0,0 through `frameName` and require the quality-100 file to be more than three times the quality-10 one. A loose ratio like that stays stable across codec versions. The message prints both sizes so a failure is easy to diagnose. Both runs must also exit with code 0.